When a Big5 XML poem file fails to parse, the user only gets a bare message such as "Illegal file format." with no clue where the problem is. The error should say the line and column of the failure, so that a broken file can be fixed.

Today tXML_Big5_Structure copies only HasError and ErrorMessage from its reader after a failed Parse, and the poem structure passes that message on unchanged. The reader itself does not record a position. It also keeps only a sliding window of the cleaned text and throws away consumed bytes in Discard once mark_ reaches kChunkSize. So pos_ alone cannot give the line number. I will keep a running count of the line breaks dropped so far and the bytes after the last one. On failure I add what the window holds up to pos_. Columns are byte counts in the cleaned text, starting from 1.

In this header the structure gets ErrorLine and ErrorColumn next to ErrorMessage, plus two int fields. Both start at 0 and go back to 0 at every Parse, so the value 0 means there is no error. The fields are copied from the reader only in the branch where the error is taken over. The poem structure adds "(line N, column M)" to the message only when ErrorLine() > 0. A test should break a file after more than one chunk and check the reported line and column. It should also check that a second, clean parse resets them to 0.